The demo's frame-pacing figures measure the wrong interval. Today the histogram and the per-frame timing splits take the gap from one end of a loop iteration to the next. Under a frame limit, that gap can look even while the pictures on screen arrive unevenly, or it can look uneven while they arrive evenly. I want the pacing histogram, and the mean and spread in the printed timings, to reflect what the player actually sees: the time between one picture being handed to the display and the next.

At the moment the demo loop takes demo_wall_now() after each frame and bins (now - last) into figures->histogram. The same value goes into split.total, and demo_print_timings computes frame_mean and frame_sd from it. The renderer is being changed so that, under a frame limit, it finishes the frame drawn before the pacing wait. Presentation then happens right after the deadline. That moves the uneven rasteriser time into the slack, so loop-end-to-loop-end no longer tracks when pictures appear. VTX_Loop will record gl_vertex.shown_ms (clock_ms() right after the swap). I read that, convert it to seconds so it matches demo_wall_now's scale, and keep a last_shown next to last.

The histogram switches to the shown interval. The split still keeps total, because the parts (input, swap, other) are carved out of loop wall time and have to sum to it. A separate shown field carries the display interval, and the printed mean and sd use that field. Swap time now includes the glFinish time under a limit, so DEMO_PART_INPUT still subtracts all of it correctly. Both last and last_shown start at started, so the first interval is measured from the run's start either way. I should probably check that shown_ms and demo_wall_now share an epoch for that first bin. A negative interval would index below zero, so that check matters. The window test should pin down that each shown_ms comes no earlier than its deadline.